When the output of velmora-cli is piped into a reader that quits early, such as `| head -1`, the program can end in the middle of writing a file instead of stopping cleanly. A reader that goes away should stop the run the same way Ctrl-C does. The run should end between files, with a clear "stopped" outcome and exit status.

Today `run` returns the command's status when `out.finish()` succeeds and `Failed` when it does not. Nothing in this file handles the reader of standard output going away. On POSIX a write to a closed pipe probably raises SIGPIPE, which by default kills the process at once. That can happen in the middle of a character file. I want the closed pipe to behave like Ctrl-C. First `main` calls `terminal::surviveClosedPipes()` before the QCoreApplication is built, so the signal no longer kills us. Writes then fail, and the output layer has to notice. After `out.finish()` I check `out.readerGone()` and return `Stopped` instead of the command's status.

I keep `finish()` first, so a genuine output failure still gives `Failed`. This relies on the output code leaving `finish()` true when the only problem was a vanished reader. That still needs a look, along with whether commands stop between files once the reader is gone. The messages header gains `stoppedOutputClosed(done, total)` for the notice.

A test should pipe a run into a reader that closes early. It should then check three things: the exit status is Stopped, no file is left half written, and the stopped notice appears on stderr.